In Arabic layout, dotted products of numbers print the middle dot "·" between factors. The Arabic zero "٠" is itself a dot, so "٤·١·٠" is ambiguous. Arabic textbooks write "٤ × ١ × ٦". Arabic rendering should use ×, and other scripts should keep the dot.

ProductBox walks product.factors. When product.dotted is set, it appends an Operator with a hard-coded "·" before every factor after the first, using setting.Inner() and a spacing of setting.Room() / 3. That glyph ignores the script. In Arabic numerals the dot reads as a zero, so a product of digits looks like a number containing zeros. Arabic books print × instead.

The smallest fix is to pick the glyph once, before the loop, from setting.Arabic(): × for Arabic, "·" otherwise. It then goes into the same Operator call with unchanged spacing and inner setting, so only the character differs. I could special-case only factors that are digits, but the books use × for every multiplication, so the choice stays per script. Undotted products (juxtaposition) stay as they are. I'll add a comment stating why. A test should lay out a dotted product under an Arabic setting and check for ×, and check that a non-Arabic setting still gives "·". It should also check that with product.dotted false neither glyph appears.